When the sign-in page reports the signed-in user's id, we currently store whatever text it sends. That includes text with line breaks that could inject settings, an empty id, and ids with characters that the ANSI code page cannot hold, which end up as "?" or as another account's id. Only a well-formed id that survives conversion to the ANSI code page unchanged should be stored and sent to the main window. Anything else should be ignored.

Right now onMsgBox in the web dialog takes the engine's string, swaps null for an empty string, converts it with CvtW2A on CP_THREAD_ACP, and hands the result straight to storeSignedInUser. So an empty id still gets stored and WM_LOGIN_DONE still goes to the main window. Text like "1\r\n[Other]\r\nx=1" is written as the userid setting and appended to userdic. Characters outside code page 936, such as an emoji or Thai, are silently replaced, so the id no longer matches any real account. I'll move this into a function beside storeSignedInUser, reportSignedInUser, which returns whether the id was taken. That keeps the check testable without the engine, and onMsgBox becomes one call.

The function rejects null, then applies the existing isAcceptedSignInId rule, probably the same one used elsewhere for ids, rather than writing a second character filter. Next it converts to ANSI and back with CvtA2W and rejects the id if the round trip differs. That catches lossy conversion without my listing code pages myself. The test, under a 936 code page, should check that rejected cases leave userid at "before", leave the in-memory userId empty, and send no login message. It should also check that "用户42" is stored as its GBK bytes and "A20002" as plain text, with userdic gaining exactly those two entries.